The launch-arguments test works out where the staging folder lives by calling the same production helper it is supposed to be checking. If that helper's path went wrong, the test would still pass. The test should state the expected location under the temporary HOME itself, so it pins down where installer files really go.

In startKinds the test points HOME at a temporary directory and then asks WorkingFolders::stagingFolder() where to put the staged files. That makes the expectation circular. If the helper ever moved the folder, or stopped following HOME, the test would stage its files in the new place and still pass. I want to spell out the path myself: HOME followed by Library/Application Support/OrvoCustomerPluginNativeFolder/, with the trailing slash. Then a drift in the production path shows up as a failure. The other test files are moving toward fixed expected values (literal hosts, the ".part" suffix) and away from production helpers, so this fits the same direction.

After this, the WorkingFolders include is no longer needed here, so it goes. The literal has to match what the launch code actually reads, and that still needs a check against the app's folder logic. The mkpath call and the installer-file writing stay as they are. The test should fail if the staged files aren't found at that literal location under the temporary home.